When the transfer details screen first opens, the first column of the tree is too wide, so the button columns get pushed partly under the vertical scroll bar until something forces a relayout. The columns should fit correctly from the first time the screen is shown.

In VornTransferDetails::adjustColumns, columns 1 and 2 get the button width. Column 0 gets the contents width minus both buttons, and it loses the scroll bar width only when verticalScrollBar()->isVisible() is true. On the first show, the bar has probably not been laid out yet, so isVisible() is false. Column 0 is then too wide by exactly the bar's width and the button columns overflow. The code comment I want to add says the bar is always on for this tree.

I keep the isVisible() path with the real width. When the bar is not visible but verticalScrollBarPolicy() is Qt::ScrollBarAlwaysOn, I subtract sizeHint().width() instead, because the bar's actual width is not reliable before layout. Checking the policy means a tree whose bar really is hidden (AsNeeded with no overflow) still gets the full width. Whoever sets the policy to AlwaysOn probably needs a look. A test should check that right after the first show the three column widths add up to the contents width minus the bar's size hint.